The main window's tools reach into machine internals that they should not touch. The poke and memory load/save windows receive the raw model and memory pointers, so they poke the machine directly from the UI thread. The "is the debugger holding the machine?" checks read the debugger's request word and compare it against two states, and that comparison is duplicated in several places. I want these windows to work through the machine owner's read-only view and its posted changes. I also want one question for "stopped in the debugger", so the UI stops depending on how the debugger's state is encoded.

Right now ResumeOrReopenDebugger and OpenInMemoryLoadWindow each load owner->DebuggerTag and test it against DebuggerRequest::Stopped or DebuggerRequest::StopRequest. That is the only reason this file includes RequestWords.h. MiPokeClick, MiLoadSaveMemClick and ShowMemoryLoadWindow hand GetModel() and GetMemory() to TFormPoke::SetTarget and TFormMemReadWrite::Setup. Those forms then hold a ChipMemory pointer that they write through from the GUI thread. The owner now gives the UI a MachineView, with reads plus PostChange that carries an answer, and a StoppedInDebugger() query. The debugger window and the peripheral-state window are already being moved onto the same view. So the poke and memory windows should take &owner->View() as well, and the tag checks should go through StoppedInDebugger().

I'd rather not add a helper in FormMain that wraps the tag comparison. The owner is the one that knows what "stopped" means once the debugger's state moves behind Debugger(), and the other callers (DebuggerHoldsMachine, the tests) are switching to StoppedInDebugger too. One thing still needs checking: does StoppedInDebugger cover the stop-requested case the way the old two-state test did? ResumeOrReopenDebugger relies on that to Keep the pause and reopen the debugger. The old DebuggerHoldsMachine looked only at Stopped, so the semantics have probably been merged, but I should confirm that in the owner. The PauseHold logic, the exec() calls and PresetFile stay unchanged.

Outside this file, TFormPoke::SetTarget and TFormMemReadWrite::Setup need new signatures that take a MachineView pointer. Their writes should go through PostChange, and each should react in its answer rather than assume the write happened synchronously. A test should open poke and memory load while the debugger is stopped and check that the hold is kept and the debugger reopens. It should also check that a load posted through the view actually lands in memory once its answer has run.